The serial line settings cannot be given on the command line. Today the station always opens its port with fixed line parameters, so anyone whose rotator needs a different speed, framing or handshake has no way to say so at start-up. I want options for baud rate, data bits, parity, stop bits and flow control, each documented on its own line in the usage text like the existing options.

The usage test in this file walks a fixed list of option headings ("--port NAME", "--station LAT,LON[,HEIGHT]" and so on, up to "--log FILE", "--help" and "--version"). For each one it checks that the heading starts a line after two spaces and that the line carries a real description, meaning it is longer than the heading plus 10 characters. It then counts the newlines in the whole text and expects 17: the "Usage:" header plus one line per option. Adding the five serial options ("--baud RATE", "--data-bits N", "--parity PARITY", "--stop-bits N", "--flow FLOW") means putting them in that list and raising the count to 22. That pins down both that each new option is described and that none of them wraps onto a second line.

Since the list gets long, I put one heading per line so future additions are easy to review. usageText now takes a Program argument, and only the service variant adds the --config and --mode lines. The test still calls usageText("beamlink") with one argument, so it probably gets a default that leaves those two lines out, which would explain why 22 does not count them; I should confirm what that default is. The new headings should line up with the existing descriptions at column 30, which a small padding helper can handle. Parsing and validating these values, for example rejecting an unknown parity name, needs its own tests elsewhere.